The level editor's map can be worked only with the mouse. The keyboard cannot reach a cell, press on it, pick from it or select a block on the map. The palettes cannot be stepped through by keys. The map has one fixed scale, so nobody can look closer or see more of a level. A screen reader gets no names or descriptions for the controls, and it does not hear which palette entries are selected.

The map should be usable from the keyboard. It should zoom in and out, with Ctrl+0 returning to actual size. The controls should make sense to assistive technology. This matters for people who cannot use a mouse well.

The main form treats the map as a mouse-only surface. Scroll bar values go straight onto the map widget's position in twips, and visibleMapTwips measures the viewport in those same twips. cellUnder converts pixels to twips with the fixed twipsPerPixel, and showNote converts twips to pixels at that same fixed scale. The wheel filter over picArea only scrolls. The map has no notion of a cursor. The palettes are plain picture boxes, so they never take the focus. Nothing in the form gives a screen reader a name for anything.

I want three things, and the header should show them as three new areas with a source file each: keyboard, zoom and accessibility. For the keyboard, the map needs a cursor that is separate from the pointer. I'll keep it in a MapCursor member and expose cursorCell. The arrow keys move it, with Home, End, Page Up and Page Down moving further. Space acts as a left press on the cursor's cell. Delete with nothing selected and the map focused acts as a right press. That is why deleteSelection now checks for an empty selection and map()->hasFocus() before erasing, and calls cursorPress(2). Shift+arrows need an anchor, which is where the cursor was when Shift went down. I'll hold it in an optional, so a fresh Shift sequence starts a new rectangle. The I key already picks under the pointer. When the cursor is shown it should pick at the cursor instead, so pickKey checks isCursorShown first.

The palettes become PaletteBox widgets so Tab reaches them in their places in the tab order. Their keys step from the kind each palette was last on. That calls for m_lastTile and m_lastEntity, starting at 1 and 0. Home and End should jump even on a palette that does not hold the selection, so paletteKey takes a jump flag and a step function of the current index and count. I prefer that to a separate handler per key.

For the zoom, I could rescale the scroll bars into zoomed units, but that would disturb every caller that reads them as level twips. I'll keep the scroll values in the map's designed twips at every zoom. Instead I'll multiply by m_scale.factor() when positioning the map in hscArea_Change and vscArea_Change. I'll divide the viewport by the factor in visibleMapTwips and multiply again in showNote. cellUnder should ask the map for twipsAt, and showNote should ask it for shownCell, so the surface owns the pixel math. layoutMainWindow takes the factor too. zoomToStep takes an optional anchor in viewport pixels. Without one it falls back to the pointer if it is over the map, then the cursor's cell, then the middle of the view, so the point the user is looking at stays put. Ctrl+wheel over picArea zooms. High-resolution wheels send fractions of a step, so I'll accumulate eighths of a degree in m_zoomWheel and only change the step once a whole step has built up. sizeMapSurface resizes the surface for the level at the current zoom and clamps the cursor to the grid.

For accessibility, nameControls runs at the end of Form_Load. showRing calls showSelectionToAccessibility, so the selected entries, and the kinds the keys start from, are announced whenever the selection rings move.

The context menu test must list the new commands in order: Press at the Cursor with Space, Move the Cursor, Zoom In with Ctrl++, Zoom Out with Ctrl+-, and Actual Size with Ctrl+0. Tests should also pin down several behaviours. Delete with a selection still erases, and Delete with an empty selection presses button 2 on the cursor's cell. At a non-unit zoom, cellUnder and visibleMapTwips still agree with the scroll values. Zooming keeps the anchored point fixed. Shift+arrows select from the anchor to the cursor. I with the cursor shown picks at the cursor.